The map view currently doubles as the document. It holds the graphics, the member count and the undo history, and nodes get built directly against a view. This ties the model to one window. It also keeps the map's contents and history from being reached, saved or tested apart from the view that shows them. The map's contents and its undo history should belong to a document that the view only presents. The frame tests need to follow that ownership.

Today a node is made with `new Node(view, "Rectangle", label, &r)`, and it links itself into the view. The tests read everything from the view itself. `writeMapFile(*view, ...)` and `countElements(*opened->view())` treat the view as the map. Iterating `*view` yields graphics, and `view->undoCount()` and `memberCount()` are asked of the client. Elsewhere, the selection fixture subclasses `RootMap` just to count repaints. That shows how tangled display and model are. With the contents and the history now owned by the view's document, these frame tests have to go through `view->document()`.

Node creation gets the most care. A node no longer takes a parent in its constructor. It is built with `std::make_unique<Node>` and handed over with `addTo(view->document(), ...)`, and that call still returns the raw `Node*` that `addNode` gives back to the tests. Saving and counting take the document. The undo count is read from `document().history()`. The behaviour under test has to stay the same. A save, a close and a reopen must still write byte-identical text and give two nodes. A click that brings a node to the front must still leave no undo entry while it marks the map as changed. The client, selection and node tests move in the same way, and the selection fixture's repaint counter becomes a view subclass, not a map subclass.